When no compositor shows the live screen, the lock overlay on X11 builds its tinted backdrop slowly. The screen copy is taken fresh for each lock, and the tint is drawn over it again every time the scene is applied. The overlay should appear faster by keeping the screen copies between locks and tinting each copy only once.

Today the other side copies the screen into a new server picture at every lock. `OverlayView::applyScene` then uses that backdrop as the picture and keeps `scene.fill` as the tint colour, so the tint is laid over it as part of the scene. The window side will now blend the translucent tint into the copy once, while building. If the view still filled with the tint, the screen would be darkened twice. So `setScreenPicture` needs to know the picture is already tinted. In `applyScene`, when that is the case, the fill becomes transparent and the picture alone is the whole frame.

I store the flag only when `isBackdrop` is true, because a snapshot is never tinted this way. I give the parameter a default of false so other callers keep today's behaviour, though they probably still need a look. The untinted backdrop path keeps its fill as before. A test should pin down that a tinted backdrop shows the tint at exactly its alpha, once. It should also check that a plain snapshot ignores the flag.